The process collector tests run against a fake kernel made of global static state that every test resets and edits directly: vectors, raw records, counters. The collector, the stop controller and the grouper each reach the operating system on their own, so they cannot share one scripted machine. Also, when a stop action finds a process's path or arguments changed, the collector keeps showing the stale ones until the process is renamed. The collector should get its OS access from one shared object, and a stale mark should make the next collection re-read that process's details exactly once.

Today these tests use the `CollectorWithFakeKernel` fixture. Its `SetUp` calls `FakeKernel::reset()`, and it builds `ProcessCollector` from `FakeKernel::probes()`. Every scenario works by poking globals: `busy`, `total`, `uptime`, `collectResult`, `memoryResult`, `ticksReadable`, `skipped`. Tests `strcpy` a new name into a raw record, erase the first process from the vector, or `pop_back` the last one. The Linux test default-constructs `ProcessCollector`, so the real OS access is hidden inside it. That setup makes state leak between tests unless reset is perfect. It also ties each test to the fake's internal layout, and it gives the controller and collector no common object through which one can tell the other something.

What I need is a stale mark. When the controller goes to stop a process and finds the path or arguments it was shown no longer match, the collector should read them again. The collector only re-reads a process that is new, renamed, or still had empty arguments. So a changed argument list under the same identity and name stays wrong indefinitely. The cleanest channel is the platform object both of them already hold: `markStale` records the identity, and the collector calls `takeStale` at the start of each collection. That makes `ProcessPlatform` an interface with `LinuxProcessPlatform` as the real implementation and `InMemoryProcessPlatform` as the scripted one. The collector takes it by reference. I prefer this to adding a callback or a setter on the collector, because the controller should not need to know the collector exists, and the grouper also needs path resolution from the same place. Since sampling runs on a worker while stop runs on the main thread, implementations must tolerate concurrent calls. The stale list in particular has to be guarded.

The fixture becomes `ScriptedCollector` with an owned `InMemoryProcessPlatform`. Two small helpers keep the tests readable: `add` builds a process and sets its CPU nanoseconds, and `setCPU` changes one. Each scenario then says what happens in domain terms. Pid reuse becomes putting pid 12 again with start 9000 rather than editing `start_us` in place. An exec becomes putting a process with the same pid and start but a new name, path and arguments. A process vanishing becomes marking it unreadable and later readable again, which keeps its identity intact for the "came back, so it is new" check. An empty list becomes `clear()`, and an unreadable list becomes `setListReadable(false)`. Ticks and memory go through setters that accept `std::nullopt` for "unreadable", which replaces the separate result and readable globals.

The counters become `pathReads()` and `argumentReads()` accessors. The stale case needs a precise pin. After the rename, I change pid 11's arguments from the vite command to a jest command and call `markStale({11, 1000})`. One collection must relabel it "proj · Jest 测试". A second collection must not read again, leaving `argumentReads()` at 4. That proves the mark is consumed rather than sticky. The test is renamed to include stale processes.

Edge cases I keep as they were. Rates still need two calls and the same incarnation. A counter that goes back gives no percent until it moves forward again. An unreadable list throws `MonitorError` with the same Chinese sentence and leaves the previous sample for the next measurement. Arguments caught empty during exec are read again until they appear, then no more. The system CPU figure is absent when the total did not move or busy went back.

Beyond this file, the controller tests move to a `ProcessController` instance built on the same platform. Stop-error sentences there become named constants. `FakeProbes.h` probably goes away once nothing includes it. The Linux integration test constructs a `LinuxProcessPlatform` and passes it in explicitly. I still need to check every other caller of the default `ProcessCollector` constructor, including the app wiring and preview code.